When a metric unit system is chosen, the JSON export currently rewrites its keys and values in bar and hL. Tools that read the JSON then see a schema that shifts with a display preference. The same is probably true of the analysis JSON and CSV. The JSON should always carry the record's own values and units (psi, gal, gpm) under keys that name those units. Metric should change only what people read, such as the PDF report.

Today the report commands take a DisplayUnits and pass it down to the JSON writer. WineJsonText then converts pressures to bar and volumes to hL and renames the keys to match. So a metric export has lab_pressure_bar and best_production_capacity_hL, and a US export has the _psi and _gal keys. Machine-readable output should be stable, so I'm dropping the units parameter from WineJsonText and letting it write the record's values as they are. Converting in the reader is the other option, but it would still leave two schemas for programs to handle. The CLI help and the header comment need to say that both formats are the same whatever --unit-system says. The CLI export path and the analysis JSON probably have to stop passing units too.

In this GUI-side test, the ReportCommands built with metric units should still write the PDF in metric. The exported JSON, though, should hold lab_pressure_psi equal to 30 and best_production_capacity_gal, with no _bar or _hL keys. I'm renaming the test so its name says the metric units reach the PDF but not the JSON.